The platform layer has no mutex that can be used from static-storage objects before dynamic initialisation has run. Globals and early start-up code risk initialisation-order problems when they need locking. We need a plain, non-recursive mutex that can be constant-initialised at namespace scope, works with the standard lock guards, and is covered by a multi-threaded exclusivity test.

The platform tests already exercise a RecursiveLock with RecursiveLockGuard, but nothing covers locking for code that runs during static initialisation. A global whose constructor runs dynamically may be used before it is constructed if another translation unit's initialiser touches it first. So the new type, which I'm calling StaticMutex in a new platform/static_mutex.h, must have a constexpr default constructor so that `constinit StaticMutex` compiles. That is the real guarantee: if it ever stops being constant-initialisable, the test file fails to build. It also needs lock/unlock (and probably try_lock) so that std::lock_guard works without a custom guard. Reusing RecursiveLock isn't what I want, because its construction may not be constexpr and reentrancy isn't needed here.

The test declares a constinit global, then runs 4 threads that each do 10000 locked increments and expects exactly 40000. A plain ++ could hide races, so I split it into a read, a periodic yield every 1000 iterations, and a write. Without exclusion that window makes lost updates visible. The test file also needs <mutex> for std::lock_guard.